The camera-hit pass decides which tiles hold image pixels with a hard-coded 256-pixel tile size, while the offsets it then renders from use the framebuffer's real tile width and height. With any other tile size, the tiles it counts and places disagree with the tiles it actually renders. That code should use the framebuffer's tile dimensions throughout. While it is being touched, some awkwardly wrapped kernel-launch argument lists in the CUDA renderer should be reflowed to match the surrounding formatting.

In the camera-hit code, the helper that numbers the inside tiles compares c * 256 and t * 256 against the image width and height. findCameraHits then calls InitScreenCUDA with t / tilesY * fb.tileWidth and t % tilesY * fb.tileHeight. The two agree only when tiles are 256 square. I will make the inside test, the tile offsets and the pixel count all come from fb.tileWidth and fb.tileHeight in one place. That way the numbering cannot drift from the offsets again. The per-rank share check and the 1 GiB cap on hits stay as they are.

In this renderer file no logic changes. InitScreenCUDA already takes its x and y offsets and passes fb.tileWidth and fb.tileHeight to init_screen_kernel. Two launch calls are wrapped oddly, though. In InitScreenCUDA, fb.ssNormals sits alone on a line. In renderAreaLight, fb.ssColor is pushed onto a line of its own. I will join those arguments back onto their neighbours as the formatter would place them. The argument order, the fullBuffers nullptr choices, the grid sizes and the band loop all stay exactly as they are, so the result is purely cosmetic.

For testing, render with a tile size other than 256 and check two things. The camera hits should land at the pixels they come from, and tiles partly outside the image should still get a number. The renderer output here should be unchanged.